Several export test files each carry their own copy of the same judging code. There is an XOR over a byte range, a check that byte 6 and byte 7 of a saved picture match the XOR of bytes 12–20 and of bytes 64 to the end, helpers for numbered file names, and header comparisons. The copies have started to drift: one is written with std::accumulate and the others with loops, and the numbering starts at 0 in some files and 1 in others. I want a single shared set of judges that every export test uses, so that a fix to how a file is judged reaches all of them at once.

This snapshot JPEG test file has its own `xorOf`, built on `std::accumulate`, and an `expectCheckBytes` that asserts two things. `file[6]` must equal the XOR of bytes 12 up to 20. `file[7]` must equal the XOR of bytes 64 to the end. Five places call it: the new-picture test, the long-record test, the MPEG-4 group test with a JpegApp0 lead, the group test with no picture, and the short-read case. That last case is padded out to a 64-byte header. The other export test files each hold their own copy of the same XOR, in loop form, plus check-byte assertions buried inside various `expectSoundFile` versions.

The root problem is duplication. It already shows. Numbering starts at 1 in the worker JPG test and at 0 in the wide and 5802 tests, and each `expectSoundFile` judges a slightly different set of things. A shared header collects these judges under an `exporttest` namespace. Each test file then includes it instead of defining its own.

For this file, I remove the local `xorOf` and `expectCheckBytes`, drop `<numeric>`, which only `accumulate` needed, and include the shared header. Each call becomes `EXPECT_TRUE(exporttest::checkBytesRight(file))`. I am choosing a predicate that returns bool over a shared function that makes gtest assertions itself. A plain bool composes better: the worker test can use it beside a name message, and other callers can use it inside larger conditions.

The trade-off is the failure message. Today a failure prints the expected and actual byte values, while `EXPECT_TRUE` only reports false. I accept that for consistency. Returning an `AssertionResult` could keep the detail, and I should check what the shared header ends up returning.

On edge cases, the short-read case ends in a file of exactly 64 bytes. There the tail range 64..64 is empty, so byte 7 must be 0. The shared predicate has to handle that, and it also has to reject files shorter than 64 bytes without indexing past the end. The old local helper read `file[6]` and `file[7]` without checking the size. Most calls in these tests came after a size check, but the JpegApp0 group call came after none, and a shared predicate should guard the length itself.

Alongside this, the other test files change the same way. The worker test moves to `numberedNames(count, 1)` so it keeps its 1-based names, and to `carriesHeaderOf` for its header match, which skips bytes 6 and 7. The wide and 5802 tests drop their local helpers and pick up `withSound`, `runJob` and `decodedJpeg` from the shared support. `NumberingCase` gains a `PrintTo` so parameterised failures print the case name.

The tests in this file should keep pinning down the same behaviour as before. That covers the header bytes copied over, the JPEG placed at byte 64, and a longer record's tail kept under the check. It also covers the JpegApp0 lead bytes `FF D8 FF E0 00 3E`, djpeg decoding cleanly, and both check bytes correct in every case, including the 64-byte short read.